The track mesh, segment and replay loaders each carry their own copy of the code that opens a file and checks its magic, version and fixed header. The copies can drift, and the version's position is defined once per format, although all data files share one marker layout. Each format needs one shared check that keeps its current failure kinds and messages.

Right now `ReadHeader` for track meshes, `LoadSegments` and `LoadReplay` each do the same steps. They check that the reader is open, read the marker, compare the magic and report `WrongType` with a kind string such as "a track mesh". Then they compare the version byte and report `WrongVersion` with "version N, this program reads version M", and finally read the rest of the header or fail with "header". The one real difference is in the replay loader. When the file is too short even for the marker, it still compares the bytes it got against the magic and calls the file foreign on a mismatch. The other two loaders just fail with "magic".

I am moving these steps into one helper in this file, and I am adding `file_text.h` for `MagicMatches` and the shared marker size and version offset. I am keeping the replay's short-file behaviour as an explicit flag instead of giving all three formats one rule. Otherwise a short mesh or segment file would quietly change its failure kind. `ReplayHeader::Version` and the builder should read the shared version offset. Any other uses of the per-format version offsets still need a look.

Tests should check, for each format:
- a wrong magic gives `WrongType` with the right kind text;
- a wrong version gives the exact message;
- a file cut short after the marker fails at "header";
- a file shorter than the marker, where replay and the other two formats differ.